The tray/updater, FTP download and web page tests each keep their own small helper that makes a uniquely named folder on a test server, writes files into it and deletes it afterwards. The three copies differ in quiet ways: one does not check that a write completed, one cannot create subfolders, and they disagree on whether names start with a slash. I want a single shared helper in the test environment for both the web and FTP servers, so every test behaves the same and fixes land once. A common way to seed the standard test customer is wanted too.

Today WebFolder makes a "t-" folder under LANYUE_HTTP_DIR, builds paths by plain concatenation so callers must pass a leading slash, creates parent folders in put but ignores how many bytes were written. RemoteFolder makes an "ftp-" folder under LANYUE_FTP_DIR or a caller-supplied root, checks the write size and returns "<folder>/<name>", but never creates subfolders. Site makes a "web-" folder and returns "/<folder>/<name>" from page(). All three also do a mkpath without checking it. The same idea lives in three shapes, which is why I'm folding it into testenv.

I'll add ServedFolder to testenv, taking a server kind (Web or Ftp) and an optional root so the FTP test that points at its own temporary server root still works; I expect Web to be the default, since the web tests construct it bare. The folder name becomes "t-" plus twelve characters of a UUID everywhere. A failed mkpath in the constructor is fatal instead of silently ignored. put creates parent folders, truncates, fails fatally on a short write, and returns the FTP-style "<name>/<rel>"; path gives the server-log form "/<name>/<rel>". I normalise rel by stripping any leading slashes, so WebFolder's old "/x" callers and RemoteFolder's "x" callers produce the same single-slash results. url, cutShortUrl and badChunksUrl move over unchanged in what they return. The destructor removes the folder recursively.

Callers then need updating: the tray helper header drops WebFolder and its QUuid include, the FTP test replaces RemoteFolder, and the web test replaces Site with a small newPage wrapper over put and path plus a free base(). I'm also adding seedCustomer7, which inserts customer type 2 and customer 7 with a given password; which tests repeat that seeding still needs a look. Tests should pin down that path matches what the server logs, nested put works, and the existing downloads pass unchanged.